The desktop-entry and Exec-line tests check some things twice. One assertion looks up a desktop entry by binary name inside a test about icons, and the simplest Exec-line rows add nothing the harder rows miss. Trim them so the suite stays small and each check has a clear purpose.

AppIconResolver's FindsTheEntryAndItsIcon test checks the drawn icon colour for a process. It then also asks desktopEntryFor("notes-bin", "") for the Notes entry in the second fixture folder. That lookup has nothing to do with the icon, and the test's name doesn't cover it. Before I drop it, I still need to confirm that some other test probably exercises lookup by binary name. The ExecProgram table starts with "firefox %u" and "/usr/bin/foo --bar". The remaining rows already strip a field code (%F after env), recognise env by its absolute path (/usr/bin/env), skip env assignments and options, and unquote a path with spaces. So the two plain rows are covered by harder ones.

I'm deleting rows, not rewriting the table. The loop and the remaining expectations stay exactly as they are, so nothing else in this file changes. The same clean-up of duplicated cases is going on in the neighbouring test files. Here the thing to keep is that every remaining row still pins down a distinct parsing rule.